The game status panel, the last panel of the board window's status bar, is too narrow for many of the messages written into it. Long texts such as the move description, the "records full" notice, move-check warnings or the network search message with a full IP address get cut off and cannot be read. The panel also does not reach the right edge of the bar, so space is wasted. Every message in that panel should be readable in full, a short message should look as it does today, and hovering the panel should show the whole text.

Right now BuildStatusBar lays out five panels from a fixed width table, kPanelWidths, which gives the game status panel 240 pixels. That leaves part of the status bar unused on the right. ShowStatus hands the string straight to the label's setText, so a text wider than the panel is simply clipped. Several texts are long: the move status text for a three-digit move with a long piece name, the same text with a "[.]" prefix, the MoveCheckText results for both camps, and the network "waiting for searching" message wrapped around a dotted address.

The first fix is layout. The table should keep only the first four widths, and the last panel should take kStatusBarRect.width() minus the running left offset. That gives it 260 pixels and ties its right edge to the bar, so it cannot drift if another width changes later. Widening alone is not enough for the longest texts, though. Eliding with "..." would still hide the information, and making the window wider would upset the fixed board layout. So I want StatusBarPanel to get its own text setter. It sets the tooltip to the full text. If the text is too wide for the contents rect minus the indent, it steps the font down until the text fits. Otherwise it restores the bar's normal font. ShowStatus then calls this setter instead of setText. The font must be restored explicitly, or one long message would leave every later short one small.

Edge cases are the label's indent, which eats into the usable width, and a very long text where shrinking has to stop at some floor. The texts I test are the realistic worst cases, so they should fit before that floor is reached.

The existing StartsAsTheProgramDoes test expects the widths table, so its last entry becomes 260. A new test should collect every text that can reach the game panel. That means the spectator and local-game strings, Game::RecordsFullText, MoveStatusText with move 999 and square {9, 9}, the nettext constants with "255.255.255.255", and MoveCheckText for codes 1 through 9 in both camps. It should check once that the panel's right edge meets the parent's width minus one, and for each text that the shown text and tooltip equal the input unchanged, and that the font metrics' horizontal advance fits within contentsRect().width() minus indent(). A final short "Pass" should bring the panel's font back to the connection panel's font. The test needs the NetTexts and MoveCheck headers for this.